The calculator window still lacks some keyboard paths. There is no key to minimise it; the mouse minimise label takes the Details window along, and a key should do the same. The count box does not step with Up, Down, Page Up and Page Down the way a spin box does. An Alt+letter meant for the Details window (such as Alt+B or Alt+Shift+S) can reach the count box after a window change and type its letter into the count. While a keyboard move is in progress, the window's own keys must wait until the move ends. Keyboard-only users need all of this to work.

Right now `TForm1::ConnectKeys` creates one `QShortcut` per key: Alt+D for Details, Alt+M for the keyboard move, and Shift+F10 and Menu for the calculator menu. Nothing minimises the windows from the keyboard. The count box `m_attShips` is a plain line edit with no stepping keys. It already refuses Ctrl with a letter, but an Alt+letter that no shortcut claims probably goes through as typed text. That is how a key meant for the Details window ends up as a stray letter in the count.

I'm moving the main window onto the shared key table that the results panel is also switching to. `ResultsPanel` is switching to naming its keys through `KeyCommand` values instead of raw key combinations, so the calculator should bind through `BindKeys` the same way. The window-level commands are OpenDetails, MoveWindow, OpenMenu and the new MinimiseWindows, which calls `MinBtnClick` so the key does exactly what the label does. The count steps become widget shortcuts on `m_attShips` that call `AddToCount` with plus or minus 1 and plus or minus 10. I'd rather keep the line edit than swap in a spin box. The program state holds the count as text (`AttShipsText`), and the existing description and accessibility behaviour hang off that control. Binding the keys to the widget keeps every one of them listed in a single table.

To stop stray letters, an event filter on the count box will swallow key presses that carry Alt and have printable text. Ctrl is already handled by the line edit. Keys that are bound still arrive as shortcuts before the filter matters. That covers Alt+B and Alt+Shift+S without the calculator knowing which letters the Details window uses.

The keyboard move needs care. While it runs, the arrows move the window and Return or Escape ends the move. Window shortcuts such as Alt+D, Shift+F10, Menu and Alt+N must not open Details, pop up the menu or minimise partway through a move. I still need to check how the move mode takes keys so that these bindings stay quiet until it ends. The Wayland branch now goes through `StartCompositorMove`, so that path hands off as before.

Edge cases for the stepping: counts can step below zero (6 with Page Down gives -4). After a step the caret must sit at the end, so that typing continues the number (-4 then 4 gives -44). Every step must also update the program state, not just the text shown. Minimising is done by the window manager and finishes asynchronously, so the test checks for it with polling.

In the keyboard paths test, I'll add a row to the move test that presses the window keys during a move, then Left and Return. The window should end up 10 pixels left, with Details hidden, no popup open and the calculator not minimised. A stepping test starting from 5 will run Up, Up, Page Up, Down, Page Down, then Alt+B, Ctrl+B and Alt+Shift+S, then Page Down and the digit 4. After each key it checks both the box's text and `State().Inputs.AttShipsText`. A minimise test will open Details, press Alt+N, wait until both windows are minimised, and then check that restoring the calculator brings Details back.